Names from other systems that end on an accented Latin-1 byte, like "Café", "Groß" or a lone "ô", should be read as those letters. The conversion tests only cover an accented byte in mid-name, so this case is unchecked. Users must see these names correctly.

The table in NamesAreUtf8WhenTheyCanBe covers four kinds of name. It has "Spår" in UTF-8, "Spår" with a Latin-1 å in the middle, Windows-1252 curly quotes, and plain ASCII. Each expects the same readable QString. Latin-1 names appear only where the odd byte has more bytes after it. \xE9, \xDF and \xF4 also happen to be bytes that start a three-, two- and four-byte UTF-8 sequence. When one of them is the last byte of a name, the sequence is cut off rather than broken by a bad continuation byte. A decoder that treats a missing tail as "incomplete, wait for more" instead of "invalid" would probably call such a name UTF-8 and not fall back to the single-byte reading. Whether the present conversion does this still needs a look.

The folder listing now decodes Latin-1 names from another system, for example "Café Blues". So I want the conversion pinned for the hard endings. I'll add one row for each lead-byte length at the end of a name: "Caf\xE9", "Gro\xDF", and a name that is only "\xF4". Each expects the UTF-8 spelling of the same letters. If a row fails, the conversion needs fixing, not the test.